The latency benchmark's source has a few overlong lines: two one-line lambdas that count idle notifications and balloons, and two result printf calls whose arguments trail the format string on the same line. They should be rewrapped to fit the line width and layout used in the neighbouring benchmarks. This is layout only. Behaviour and printed output must stay exactly the same.

Right now `idles` and `balloons` are each a single line. The outer lambda wraps `host.Locked<std::size_t>` around an inner lambda that returns `host.IdleAt.size()` or `host.Balloons.size()`. The two printf calls that report the save-to-version latency and the per-change rescan put `Median(...)` on the same line as the long format string. The `std::max_element` argument goes on a continuation line. These lines run long and don't match the wrapped style the sibling at-rest benchmark is getting for its `ms`, `idles` and `Limit(...)` calls. That benchmark's change also alters its logic, which is a separate matter. Probably this is the formatter's column limit, and I want both files laid out the same way.

I'll give each outer lambda's body its own line inside braces. In the printf calls, the format string goes alone on the first line and both numeric arguments go together on the next. I won't shorten the format strings or split them into concatenated pieces. Their padding keeps the "median ... max ..." columns aligned in the output, and touching the text risks changing what gets printed. The lambdas keep their names, captures and return types. The arguments keep their order. A check only needs to confirm the benchmark builds and prints byte-identical lines.